`FilePath::url()` should build its file URL from the path text alone. Today an existing folder's URL gains a trailing "/" because the disk is checked, so the same path can give different URLs depending on what exists. The root should still be a folder URL.

`FilePath::url()` calls `URL::fileURLWithPath(string())` with no directory hint. The current test expects an existing folder's URL to end in "/", so that default evidently asks the file system whether the path is a directory. That makes the URL depend on disk state and hides I/O in an accessor that looks pure. A missing folder and an existing one would get different URLs, and the result could change between calls. I want to pass `URL::DirectoryHint::inferFromPath` instead of checking the disk myself or appending "/" by hand, so only the text decides.

A `FilePath` keeps no trailing "/", so in practice only the root ends up as a folder URL. The `fromURL` and `existingFilePath` round trips in the test should still hold, but they need checking. The header comment on `url()` should state the new rule. The test should pin two things: an existing folder gives exactly "file://" + path, and "/" gives "file:///".